The difficulty levels stop at Master, where the opponents are the scripted personalities Jingles, Rusty and Fenna. The fair player, which reckons the unseen cards only from what the table has shown, cannot yet be chosen as a level. Players want a sixth level, "Champion", that seats this player in West, North and East and makes it South's coach. The level should be recognised again when recalculated, and it should drop away once a seat is handed to someone else or another level is chosen.

Today setDifficulty rejects any level above kLevelMaster. DifficultyName knows five names. calcDifficulty derives the level only from personalities, seats and handicap through DifficultyLevel. Because Champion seats the same names as Master (Jingles, Rusty, Fenna) with the same handicap, the personality-based calculation cannot tell the two apart. So the Champion state has to live in the engine's Champion object, as per-seat flags plus a coach flag. setDifficulty sets those flags on for the three opponent seats only when the level is Champion, and clears them for any other level. That way choosing Master afterwards leaves nothing behind. calcDifficulty then reports kLevelChampion when every playing non-South seat is played by the Champion, and it ignores seats that are not playing. It must require at least one playing seat so an empty table doesn't count. SetAIPlayer must clear the seat's flag, since a newly named player plays its own way. ChooseLevel reuses the Master seating and handicap for Champion, and the prompt text needs its own wording.

The test should pin down several things. DifficultyName(kLevelChampion) is "Champion". Setting the level seats "Jingles,Rusty,Fenna" and records m_iDifficulty. PlaysSeat is true for West, North and East but false for South, and IsCoach is on. After SetAIPlayer puts Mavis at West and calcDifficulty runs, West is no longer the Champion and the level is no longer Champion. Finally, setting Master clears all three seats and the coach flag.